Transfers that involve a FIFO, or a very large download into an existing file, behave badly. An upload from a FIFO that nobody writes to yet stalls the whole thread on a read probe. A FIFO that is momentarily empty can pass for end of file. A download into a FIFO whose reader is slower than the network fails with a write error. Committing a large download into an existing file freezes the host's event loop for the whole copy. A start offset past the end of the file only says "open failed". Transfers should wait for the other end, and report clearly why they fail.

Today `beginTransfer` opens the local file right away. A download that would block on a FIFO with no reader returns `AwaitingReader`, and the control side loops, calling `beginTransfer` again from the top each time. Uploads get no such wait. Before anything happens, the control side probes the upload file with a blocking `QFile` open for reading. For a FIFO with no writer, that open does not return until a writer appears, and the host is frozen meanwhile. I want uploads to wait for a writer the same way downloads wait for a reader. So the probe has to go, and the data connection itself has to report "the other end has not come". The constant should get a neutral name, `AwaitingPeer`, covering both directions.

Re-running all of `beginTransfer` on every poll resets counters and clears state each time, which is wasteful. I'll keep the local file name on the connection and split the open into `openLocalFile`. A small `awaitLocalPeer` then asks again after a wait. For an upload that is already open but whose writer is still missing, it only checks `awaitingWriter()`. For a download it retries the open. With the probe gone, an unreadable upload file has to be reported from here instead. On `LocalFileNotOpened` I return `NoLocalFile` with `UploadFileUnreadable` and fire no Error event, which keeps the answer the caller used to get. I'm also handling `LocalFileTooShort` here. A start byte beyond the end now fires `LocalFileSeekFailed` and carries the text `StartBeyondEnd`, instead of a bare open failure.

Reading from a FIFO brings its own ambiguity. An empty read no longer means the file is finished. `pending` becomes a four-way answer: failed, not yet, end, or bytes. Only a real end closes the source and disconnects. "Not yet" just returns, and the next wait step tries again. `sendUploadBlock` never returned anything but 0, so it can become void.

Downloads into a FIFO need the mirror image. When the reader falls behind, the target should hold the bytes rather than fail. `onData` then stops receiving on the socket, so nothing piles up unbounded. A single entry point, `step`, runs during waits and does two jobs: it sends the next upload block, or it drains held download bytes with `writeHeldBytes`. Each partial drain counts as progress, so the stall timer does not fire while a slow reader is still consuming. Once everything is drained, receiving resumes if a socket is still there. `ended()` must not report completion while bytes are still held, even if the connection has closed. Otherwise the control side would finish while the FIFO is still missing its tail. The write-failure reporting now appears in two places, so it moves into `failWrite`. `uploading` and `sendUploadBlock` become private behind `step`, and the control side's wait loop needs to call `step` instead. That code still needs a look.

Committing a download into an existing file copies the spool in place. For a large file, that copy used to run in one go. I'll have the copy stop every fixed step, `kCopyStep`, and run a callback between steps. From here the callback pumps the host's messages with a zero timeout. I still need to check that nothing the pump can trigger, such as an abort, runs into the target's state in the middle of the copy. Separately, the control side should treat only a 2xx final reply as a finished transfer, since a 3xx proves nothing.

Tests should cover these cases. An upload from a FIFO whose writer appears late succeeds, and a writer that pauses mid-stream does not truncate the upload. A download into a slow-reading FIFO delivers every byte, and the transfer reports ended only after the last held byte is written. An unreadable upload file yields `NoLocalFile` with no Error event. A start byte past the end yields `LocalFileIo` with the start-beyond-end text. A multi-step commit into an existing file produces the right content and size and lets events run between steps.